The manual generator (qel_manual) writes its PDF to a ".part" file next to the target. Once the build finishes, it deletes the existing output and renames the partial file over it. Between the delete and the rename there is a moment with no manual at all. If the rename fails, the old manual is already gone. Failure paths also have to remember to clean up the partial file. I want replacement to be all-or-nothing. The old manual should stay untouched unless a complete new one takes its place, and a failed build should leave no stray files.

Today main builds a ".part" path from the output name and removes any leftover file there. It hands that path to Manual, whose QPdfWriter is constructed from the file name. After Build returns and the Manual goes out of scope, the writer is destroyed and the PDF is finished. Then the code calls QFile::remove on the output and QFile::rename from the partial path. The catch block removes the partial file again. The remove-then-rename pair is the weak spot. A rename failure after the remove leaves the user with nothing, and the cleanup logic is spread over three places.

QSaveFile already provides this: it writes to a temporary file and replaces the target atomically on commit(). When it is destroyed without a commit, the temporary file is discarded, so the catch block no longer needs to clean up. To use it, Manual has to accept a device and not a path. QPdfWriter has a QIODevice* constructor, so the constructor signature changes to take a QIODevice* and m_Writer is built from it. I open the QSaveFile before constructing Manual and throw Failure if the open fails. commit() is called only after the inner scope closes, so the QPdfWriter has finished writing to the device first. A failed commit becomes the same "cannot write" Failure as before. I move the "whole file only" comment to the QSaveFile. Any other caller of the Manual constructor probably needs a look, though main looks like the only one.

A test should check three things. After a successful run the output exists and is a complete PDF. A build that throws partway leaves the previous output byte-for-byte intact and leaves no temporary file in the directory. An unwritable output location fails cleanly with the "cannot write" message.